On the Velmaris map, the layout has a play button, but nothing manages it. It should stay hidden and take no clicks until the player lights a site. Once a site is lit it should appear and become clickable, and pressing it should play that site's chapter, just as a second click on the site's ring does. Each time the map is shown again, the button must go back to hidden and inert.

At present VelmarisMap::show() resets input focus and closeRequested. onButton with a "_select" action sets the target keypoint, moves toward it and arms the second-click window. A second click on the ring and an "ok" action already pick the lit site's chapter and close the map. The "playbutton" component in the layout is never touched, though. It is probably just as the layout leaves it, so it can be visible or clickable before anything is lit. I'll add a small helper that looks up "playbutton" by name, recursively, and sets both its shown state (engine::setShown) and its interactivity together, doing nothing if the layout lacks the button. show() hides it first, and selecting a keypoint reveals it. Shown state and clicks are tied together so a hidden button can never take a click. I'll keep the button's action as "ok" and not add a separate play path, so the existing close-and-pick logic stays the only route.

The test shows two sites and runs show/select/ok for two rounds. It checks that the button is hidden and inert on each show, visible and interactive after "tower_select", and that "ok" requests a close and selects chapter "b" once per round. The second round proves that show() really resets the button.